The transfer test that checks what a cell editor accepts runs four cases in one loop over one opened project. When one case fails, the report does not say which input went wrong, and every case after the first types into a window that earlier cases have already edited. Each case should run, pass or fail on its own, under a readable name, and start from a freshly opened project. The cases are: a surface name cut to fifteen characters, a name losing letters the code page lacks, a point value cut to seven characters, and a point value losing such letters.

Today `CellsTakeWhatTheRecordStores` opens hus.rot, goes to the Indata tab, and walks a tuple array. Each entry is a grid, a row, the typed text and the expected text. Rows 3 and 4 of `StringGrid1` and rows 1 and 2 of `StringGrid2` all share one fixture. An `EXPECT_EQ` inside the loop carries no trace, so a failure shows only the two strings. A first case that misbehaves can also leave the window in a state that the later cases then inherit.

I am turning this into a value-parameterized test on `TransferTest`. Each parameter is a small struct: a case name, a flag choosing the surface grid's name column or the point grid's Xp column, and the typed and shown texts as UTF-8 C strings. The name feeds the instantiation's name generator, so a failing case is reported as something like NameCutToFifteen. The other test files in this round are being parameterized the same way, so this follows the same pattern.

Because each case now gets its own fresh window, the cases no longer need different rows. Surface cases use row 3 and point cases use row 1. I also want one expectation line, so I wrap every expected value in `FormatDecimal`, where before only the decimal case had it. That only works if `FormatDecimal` leaves text such as "Fönster  € " unchanged. I need to check that it touches only the decimal separator. I also need to check that `QString::fromUtf8` produces the same strings as the `QStringLiteral`s did, including "ā", "€" and "ł". The test should still pin down that names are cut to fifteen characters, that point values are cut to seven, and that characters the code page lacks are dropped rather than replaced.